Choosing among forms is far too slow when the request asks for parts fitted by margin or by yield. Each of those fits is a search that takes a second or more per form, and the choice weighs every candidate form that way. The choice should come back quickly and still rank the forms sensibly, and it should tell the user when its weighing differs from the fit they asked for. Also, the choice table's "covers" column drifts out of line when a usable band text is long.

Today Choose calls Weigh on every form with the request exactly as given. When the parts fit is FitMethod::kMargin or kYield, each weighing runs a searched fit, so the time grows with the number of forms times that search cost. The ranking only needs a fair comparison of the candidates, not the searched fit itself. So I copy the request and, when parts are asked for (AnyParts) with one of those two methods, I switch the copy to FitMethod::kBest. I also clear pairs and tie_equal_values, probably because those options belong to the searched fits. The user's own request stays as it was, so the picked form can still be designed with the fit they asked for.

Silently weighing with a different fit would mislead the user, so Choice gets a notes vector and I push a note explaining it. The run prints these notes to err after the plan's notes. When no parts are asked for, or the method is neither margin nor yield, nothing changes and no note is added. A test should check that a margin request gives the note, that a best-fit request does not, and that the candidates are weighed with kBest.

In ChoiceText the row is padded to a fixed 96 characters before the yes/no. That works only when everything before the usable band has a steady width, and a usable text that runs past the limit leaves no gap at all. I pad the usable text itself to at least 22 characters, always leaving one trailing space, so the covers column lines up and never touches the band text. A test with a long "failed: …" usable text should pin this down.